Two keyboard faults and one layout fault show up in the widget gallery. When Shift is let go before the letter, as fast typists and xdotool do, the capital is lost, so "Abc" comes out differently depending on release order. The first About window lays out its texts and notice before it knows the picture's width, so the notice's frame lands in the wrong place. The About window also does not take the keyboard when it opens, so Return does not reach its OK without a click or an explicit focus first. All three should behave as a user expects.

Today the gallery test only types single keys and key sequences through Type, which always releases in the natural order. So nothing catches a capital that depends on Shift still being held when the letter key goes up. The letter is probably resolved to a character using the modifier state at release rather than at press. The fix belongs in the key handling: the character has to be fixed when the key goes down. The test should pin the behaviour itself, not the mechanism. I click into the single-line box and press Shift, then a. I let go of them in both orders, then type b and c. Both readings of the box must match. Each round must first change the shown text and then return to the plain text after three Backspaces. That way the second round starts from the same state, and a round that typed nothing cannot pass by matching another empty result.

The About test currently focuses the window by hand and sends Escape. That hides the fact that the dialog never took the keyboard on opening. I drop the explicit Focus and type Return. That checks both that the dialog owns the keyboard once it opens and that Return reaches its OK. Escape stays valid per the usage text, but Return is the stricter check here.

For the layout I add a pixel check. The texts stand right of the picture, so the notice's left frame must sit right of it too. I expect kBlack at kAboutPicture.w + 45, y 150, in the first About window opened. A window that measured the picture before loading it would put the frame elsewhere. The other suites move to Return and to arrow keys, and the Tab rules change with them. I still need to confirm that the event-loop change to closing forms agrees with the dialog taking focus on open.